Every resampled render today uses the long, listening-grade anti-aliasing kernel, including the many renders the voice match makes at 32 kHz only to measure them. The match reads nothing above 12 kHz, so it pays for filtering it never uses. Measurement renders should be able to use a cheaper resampling that still keeps folded-back energy out of the band the match reads. Listening renders must sound exactly as they do now.

Right now the FmEngine constructor takes only a sample rate. setSampleRate sets resampled_ whenever the rate is not kEngineRateHz and then configures resampler_ with the two rates and nothing more. That means every engine, the measurement renders included, gets the kernel sized for listening. The resampler is gaining a Resampling use (ForListening or ForMeasuring) that picks the kernel's shape. The engine has to carry that choice so the match can ask for the shorter kernel through NoteRequest and renderNote.

I store the choice in resampling_ at construction time, before setSampleRate runs, so that this first call and any later call both configure with the same use. The other option is to pass the use into setSampleRate on each call, but that spreads the choice across every caller. I give the constructor argument a default of ForListening so existing callers keep their current sound. This matters for the resampler's thread_local kernel cache, because its key now includes the use. A test should check that a default-constructed engine renders exactly as before. It should also check that distanceOf at 32 kHz goes through the measuring kernel, and that switching between uses never reuses the wrong cached kernel.